When a mapped scene file is shortened by another program while the loader is still reading it, the process dies from a bus error and gives no hint about the cause. It should instead end with a message that names the file and says it was cut short while it was read, so that users can tell what happened.

The scene-format code keeps a MappedFile class in an anonymous namespace. It maps a regular file read-only with MAP_PRIVATE and MAP_POPULATE over a zeroed anonymous region, which provides simdjson's padding. Release hands finished pages back with MADV_DONTNEED, so reading them again faults them in from the file. If the file is truncated, pages past the new end cannot be backed any more, and touching them raises SIGBUS. That can happen even for pages that were populated earlier, probably because truncation drops them from the mapping. Copying the file would avoid this but defeats the point of mapping it. Unwinding out of a signal handler through simdjson is not something I want to rely on. So I plan to catch SIGBUS, check that the faulting address lies inside a live mapping, write "<path>: the file was cut short while it was read" and exit with code 2.

The handler may only do async-signal-safe work. The path message therefore has to be prepared when the file is mapped, and the table of mapped ranges has to be readable from inside the handler. A fault outside any of our mappings should still crash as before, by restoring the default action and raising the signal again. To let a test construct the class directly, I will move MappedFile into its own header, and the format code will include it. The death test writes a file three pages long, maps it, truncates it to zero and reads at offset 2*4096. It then expects exit code 2 and the message. If the mapping or the truncation fails, the child exits with 0, so the test fails instead of passing silently.